If something other than a regular file, such as a FIFO, sits where the single-instance lock file belongs, startup can hang. The check for a stale lock tries to read it and blocks. Anything in that spot that is not a lock file should count as no other running copy. It should be left untouched, and startup should go on without stalling.

Today LockFileInstance sets a stale lock time of 0 and calls tryLock(0). It reports another copy only when that fails with LockFailedError. The trouble is that QLockFile reads an existing lock file to find out whether its owner is gone. If a FIFO is at lockPath, that read blocks, so the instance check hangs. I want to stat the path before QLockFile touches it, and only go on to tryLock when the path is a regular file or nothing at all. The runtime regular-file helpers already contain an internal IsRegularOrMissing check. I'll expose it as IsRegularFileOrMissing and short-circuit on it, so tryLock never runs for anything else. In that case otherCopy_ is false and the object is left alone.

FileKeyStore::Change has the same QLockFile pattern on path_ + ".lock". It should refuse, returning false, when that path is not a regular file or missing. Tests should cover two cases. First, a FIFO given as the lock path yields PrevInstance() false without blocking. Second, the registry's file-forms test with a FIFO at the ".lock" path expects an error rather than a hang.